In the VisualizationGL axes test, the assertion that checks the -z axis draws in dark blue sits on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change in what the test checks.

In AxesDrawSixLinesInTheirColours, the -z check calls EXPECT_TRUE on Near(...), picks the pixel side from blueRight, expects colour 0xFF000088u, and streams the message "-z dark blue", all on one line. That line is much longer than the lines around it, so the formatter probably flags it and it is harder to read in review. This is purely a layout issue: the condition, the chosen side, the colour and the message are all correct as written.

I'll split it the way the formatter would, with the assertion call on one line and the streamed message on a continuation line indented under it. I won't add a temporary for the pixel position, because that would change the code's shape for no gain. Behaviour stays the same, so no new test is needed. The existing test should pass exactly as before, including the shader-pop and GL_NO_ERROR checks that follow.